Refresh keeps each channel's HTTP validators (ETag and Last-Modified) in a separate small file beside the feed. That scatters one extra file per channel across the channel folder, and the stored values belong to the channel number alone, not to the feed address they were received from. If a channel's address changes, the old validators still go out with the request to the new address. The validators for all channels should be stored together, tied to both channel and feed address, and saved once per refresh, so that a power cut after the refresh finishes does not lose them.

Today `ChannelPaths` builds a `validators` path with the ".http" suffix for each channel. `UpdateFeed` reads it with `ReadFeedValidators` when the feed document exists. After a successful merge it calls `WriteFeedValidators` with `Flush::kNone`, but only when the ETag or Last-Modified received differs from what was sent. At the end of `RefreshChannelsThread` a single `SyncFolder` on the channel data folder makes those unflushed renames durable. The file path depends on the channel number only, so a feed address change carries the old validators over to the new address.

I want one `FeedValidatorTable` for the whole channel data folder, looked up by channel and feed address. `RefreshChannelsThread` constructs it once, before the workers start. `RefreshRow` takes it by reference and puts it in `Row` next to the paths, so `UpdateFeed` can reach it. In `UpdateFeed` I convert the URL to UTF-8 once with `Utf16ToUtf8` and use that string both for `Get` before the request and for `Set` after the merge. Keying on the address means a changed URL finds nothing stored and goes out as a plain request. That is the outcome I want, and it needs no extra check in this function.

I considered keeping a file per channel and adding the address to its contents. That keeps the per-channel clutter and one write per changed channel, so I'm not doing it. With a table, rows only update memory during the refresh. `SaveValidators` writes the table once, under an exclusive `DataRootLock` and with `Flush::kNone`. It then runs the existing `SyncFolder`, so the table and the feed documents renamed earlier in the refresh become durable together. If the save fails I only trace it. The cost is that the next refresh asks those feeds in full, and the comment on `SaveValidators` says so. Because the workers share the table across threads (the `work` lambda pulls rows from an atomic counter), I still need to confirm that `Get` and `Set` are safe to call concurrently.

On edge cases, I now call `Set` on every successful merge instead of comparing with what was sent. That includes the case where the server returned no validators. The stored entry for that channel and address then has to end up empty, so the next request is plain again, as the old file removal did. I'm relying on the table to treat empty values that way. If the merge could not replace the feed, the code takes the error branch and never calls `Set`, so the old validators stay. A 304 still depends on `FileExists(paths.feed)` gating whether anything is sent at all. The `conditional.send` and `conditional.received` logic around the download itself stays the same.

The `validators` member leaves `ChannelPaths`, along with its initializer. `ReadFeedValidators` and `WriteFeedValidators` probably have no callers left, and I'll check that. The test about a damaged ".http" file putting a line break into a request refers to the old file format, so it goes. The equivalent guard has to live in the table's parsing, and I still need to look at whether that is covered there.

The conditional refresh tests should read what a new `FeedValidatorTable` on the channel folder returns for channel 100 and the feed's URL, instead of checking the ".http" file. They should pin down four things. A first refresh stores the ETag and date it received. A later refresh sends them and a 304 keeps everything. A server without validators leaves nothing stored, and losing validators clears the entry. A merge that could not write keeps the old ETag until a later successful refresh replaces it.